When a step file passed to `--replay` fails to parse, the error gives a raw byte offset, which is hard to find in a file that spans several lines. A duplicated key is reported after its value rather than at the second key. The nesting limit is vague ("nested too deeply"), not quite consistent across descriptors, lists and objects, and not documented. Errors should say "line L, column C" and point at the real fault. Nesting should be capped at exactly 64 levels with a message that names the limit, and the usage text should state that limit.

Today `Parser::Fail` appends "at offset N" to the message. The private `kMaxDepth` of 64 is checked in two places. `Whole` enters `Descriptor` at depth 0, which checks `depth > kMaxDepth`. `Descriptor` then passes `depth + 1` to `Value`, which repeats the same check. So what counts as one level is blurred: a descriptor's value spends a level before it opens any container. The message only says "nested too deeply", and the existing test just feeds 100000 levels and looks for that phrase, so nothing fixes where the bound actually falls. The duplicate-key check runs after `Value` has consumed the second value, so `at_` points past the value, not at the key.

I'll compute "line L, column C" from `text_` and `at_`, counting from 1 and resetting the column after each newline. I'll expose that as a free `TextPosition` in the header so other readers of step files can report positions the same way. I'll also move the bound into the header as `kMaxDescriptorNesting`, so the usage text, the parser and the tests share one number instead of each repeating 64. Depth will mean the number of containers open, the outer descriptor included, so `Whole` starts at 1. A single `Nested(depth)` check runs where each container opens, and `Value` stops checking on its own. The message becomes "nested more than 64 deep", built from the constant. I'll also update the comment on the class with the stack cost per level, so the bound is justified rather than arbitrary. An object together with its descriptor should count as one level; the test below pins that.

For the duplicate key, I skip blank space, record where the key starts, and on a repeat rewind `at_` to that spot before failing. The expected column for the sample is 13. Edge cases include a missing comma across lines, which should report line 3, column 1. Another is a NUL byte inside the text. `BadText` has to become `std::string` so the NUL survives. The parser must not treat the NUL as the end of the number or the text, so it should report "expected '}'" at column 11.

The nesting test should build the same text at exactly 64 levels, at 65 and at 100000, once with `list[` and once with nested objects. It should expect the first to parse and the others to fail with the new message. The usage text also gains a line giving the step-file size cap and this nesting bound.